The per-polygon Load and Store helpers copy a fixed table of fields through member pointers in a loop. That keeps the pointers as runtime data on a hot path. The loops should compile to straight-line copies with constant offsets, and their behaviour must stay exactly the same.

Load and Store take a constexpr array of TField entries by reference, with N known at compile time. Each entry pairs a member pointer into the owner's array (f.Array) with a member pointer into TPolygonStep (f.Value). The loop indexes the owner's array by season and polygon for TSeasonArray, and differently for other array types. If the compiler keeps this as a loop, it has to load each member pointer from the table on every iteration. It then cannot fold the pointers into fixed offsets or vectorise the neighbouring copies.

I'd rather not rewrite these as fold expressions over a template parameter pack. That would change every caller and the field tables, such as HorizontalFlowTerms. A GCC unroll pragma with a limit of 64 keeps the source and semantics unchanged and lets each f become a constant. I should check that no table is longer than 64 entries. I should also check that the build compilers accept the pragma, since Clang probably does and others may warn. The existing load/store round-trip tests are what a test should pin down; there is no new behaviour to cover.